The main dialog does not let me open the selected tool's input settings. There is no menu command for it, the tool tree's context menu has no Configure or Input Settings entries, and the show-config button does nothing. I want all three to work, and I want the menu entry disabled when nothing is selected.

Today the header declares menu commands 125 to 141, but 128 is unused, and the tree popup's ids start at TreeHelp = 3. That leaves 1 and 2 free. I'll put an input-settings command at 128, and Configure and Input Settings at tree ids 1 and 2, listed first in the popup. All three entry points go through one private helper, showInputSettings(bool nested). It takes the current selection, returns if there is none or if it is the root, and otherwise asks the instance to show its input settings. The ShowConfigButton passes nested = true. In that case tools sitting directly under the root are also skipped, so the button only acts on nested tools. The menu and tree paths pass false. Keeping the guard in one helper avoids repeating the null and root checks in each handler.

refreshMenuStates has to enable the new command only when something is selected, the same way Clone is handled. The tree's Configure entry simply reuses openConfigWindow. While I'm in this area, toggleRecording returns early during resimulation, which leaves the button's toggled look out of step with the real state. It should call updateRecordMode before returning. Tests should cover the root and top-level cases of the button, and the menu item being disabled when nothing is selected.